Folders whose names are outside the ANSI code page (Cyrillic, Japanese, Greek, emoji) cannot be created, renamed or moved properly in the local store. A wide display name is refused, and a lossy conversion would turn different names into the same "?"-style string. Every folder in any script should reach the IMAP server under its own name, in the form the queue program expects. That holds for creation, renaming and moving into such a folder, and no two names may collapse into one. Names that fit the ANSI code page must still be sent exactly as before.

Today the folder code works in 8-bit text. Setting PR_DISPLAY_NAME as PT_UNICODE is refused with MAPI_E_NO_SUPPORT before any value goes anywhere. An existing test, AFolderClassGoesToTheServerOnceAndEveryValueIsExamined, relies on exactly that: it pairs a container class with a wide display name and expects nothing to reach the queue. The sync side likewise reads PR_DISPLAY_NAME as PT_STRING8. A server name with no Latin-1 form, such as "€", therefore cannot have a local folder at all, or it would collide with a folder literally called "?". Anyone with Russian or Japanese folder names loses them.

What I want is to carry names as UTF-8 internally and hand them to the queue program in the form it takes for folder names. A name that fits the ANSI code page goes as the same 8-bit bytes as always, so "Entwürfe" still arrives as "INBOX.Entw\xFCrfe". Any other name goes as UTF-8 behind the "\xEF\xBB\xBF" mark, which keeps the two forms apart. This is better than switching everything to UTF-8, because existing 8-bit folder names and the queue's handling of them stay as they are. It is also better than converting to the code page with loss, because that is precisely what merges distinct names.

The store test has to pin down several things. Creation under IPM and nested creation must produce CreateFolder and Subscribe with the full marked path: "Проекты", "Контакт", and "日本" inside "Проекты". Renaming through PR_DISPLAY_NAME_W must be accepted. The name must read back as UTF-8 through GetTextUtf8NoThrow and produce a single RenameFolder from the old marked path to the new one, including a character outside the BMP ("🎉"), so surrogate pairs are exercised.

Moving is the subtle case. When "日本" is moved into the renamed folder with FOLDER_MOVE and no new name, the copy must keep its own name. The commands must include CreateFolder under the new parent's marked path, DeleteFolder of the old path, and a SetACL carrying the rights that come back from GetACL. I queue a DX_OUT_ACLS output for token 1, since that is what the recording queue hands out. The destination folder's own state must not be taken over for the copy, so I set K_UIDVALIDITY to 7 on the destination and check that it is still 7 afterwards. I check the move commands by membership rather than exact order, because the move also emits other commands I don't want to overconstrain.

Because a wide display name is now legitimate, the "wide text is refused" test needs a different wide property to stay meaningful. I switch it to PT_UNICODE with the PR_COMMENT_A id and reword the comment to say that wide text other than the name is refused.

The contents-table test currently takes the last event seen and expects TABLE_ROW_ADDED. With the save continuing on to the server, the row can be modified after it is added, so the last event may be a modification. I'll wait until any TABLE_ROW_ADDED appears and inspect that one, keeping the checks on column count, entry ID and flags. Elsewhere the sync engine's lookups, the folder-list tests and the offline suffix on display names need the wide path too. The client folder's " [Offline]" decoration, for instance, must handle PR_DISPLAY_NAME_W as well as the 8-bit tag. Sibling names the store compares without case are another edge to check.